Two test drivers each carry their own copy of the code that bulk-loads numbered customers, with their supply and both addresses, into a declaration. The copies have already drifted: they generate different amounts, consumptions, street names and house numbers. That makes the data hard to compare and means every fix has to be made twice. I want one shared way to load a numbered range of customers into a given declaration, producing the same kind of rows wherever it is used. Each driver keeps its own range and its own declaration.

Right now `cargo(clientes)` here builds the range with `DatosPrueba::serieClientes(0, clientes - 1)` and takes its key from `DatosPrueba::actual()`. It spells out the seven key columns by hand and binds seven `?` placeholders from `general::valoresClave`. Inside one transaction it inserts into Cliente, Consumo and Domicilio, running Domicilio once for each address type 1 and 2. The other driver does nearly the same thing over `1..clientes` with a key passed in, but its Consumo amounts and consumption values and its Domicilio street and number differ. Neither copy is wrong, but two copies is why they drifted.

I'll move the body into the DatosPrueba module as `cargoEnSerie(k, desde, hasta, cadaDiez = 0)`, next to `serieClientes`. There it can probably reuse the module's key-column list and placeholder helper (`kClave`, `marcas(0)`) in place of the hand-written strings; I still need to check that those give the same seven columns in the same order as `valoresClave`. This caller becomes a one-liner that keeps its own range, `0` to `clientes - 1`, and its own declaration. I'm not parametrizing the row formulas per caller, because the point is for both drivers to produce the same rows. The optional `cadaDiez` makes every cadaDiez-th amount ten times larger. It is off by default, so neither existing caller changes behaviour because of it.

There is a real side effect for this file. The shared formulas vary the amounts by `(i % 997) * 0.37`, add `(i % 13)` to consumption, and number houses from `1 + i % 9999`. Any expected totals or output built around the old `1000.0 + i * 0.01`, the flat `300.5`, or `i % 9999` need a look. A test should check that one call inserts exactly one Cliente, one Consumo and two Domicilio rows per customer in the range, and that all of them carry the given key.